When an anniversary lands on a local wall-clock time that occurs twice at a daylight-saving change, the computed instant depends on how the platform resolves an unknown DST flag. It should consistently resolve to the earlier occurrence, and a skipped time should land after the gap.

Today `anniversary` copies the early time's hour, minute and second into `fields`, sets `tm_isdst` to -1 and calls `mktime` once. With an unknown flag, the C library may pick either reading of an ambiguous wall-clock time in the repeated hour. That makes the result platform-dependent, and a repeated hour could resolve to its later occurrence. Forcing a single flag instead would break dates far from any transition, where only one reading is real and `mktime` would shift the time by an hour. So I try `tm_isdst` = 1 first, then 0. I convert each reading back with `toLocal` and accept the first one whose day of month and `secondOfDay` match what was asked. In the repeated hour the daylight reading is the earlier instant, so it wins.

In a skipped hour neither reading round-trips. The loop then keeps the last successful one, the standard-time reading, which lands after the gap. If both calls fail, `value` stays -1 and the existing negative and `earlyValue` checks still return false. Tests should pin down three cases: an anniversary in a fall-back hour yields the earlier instant, one in a spring-forward gap yields a time after the gap, and an ordinary date is unchanged.